Key bindings and scripts often drive the player with a bare dbus-send call: --dest set to the player's bus name, the MPRIS object path, and a method such as org.mpris.MediaPlayer2.Player.PlayPause. Without --print-reply, dbus-send sends that as a signal by default, not a method call, and today the program ignores it. Nothing happens on the key press. The same line sent with --type=method_call and no reply expected should also keep working. Such addressed signals should act exactly like the call they name, for every transport method, OpenUri, Raise and Quit. A Stop signal broadcast to every program on the bus must still do nothing.

The MPRIS adaptors only answer method calls on the object path. dbus-send without --print-reply defaults to a signal. That signal carries our bus name as destination, the object path, and the interface and member of the method the user meant. No adaptor slot looks at signals, so Play, PlayPause, Next and the rest silently do nothing. A call sent with --type=method_call and the no-reply flag should already reach the adaptors. I still want the test to cover it, because the other file's header says transport calls run after the caller has its answer, and this is the case where nobody waits.

On the production side, I plan a receiver that connects to signals addressed to the program on the MPRIS path. It hands each message to a free function, RunNamedMethod. That function maps the interface, member and signature onto MprisPlayer: Raise and Quit on org.mpris.MediaPlayer2, the argument-less transport methods on the Player interface, Seek with "x", SetPosition with "ox", and OpenUri with "s". Anything else returns false, gets logged at debug level, and is dropped. Checking the signature before reading arguments means a malformed signal cannot index a missing argument. Because the signal runs the MprisPlayer methods directly, a Seek or OpenUri signal behaves like the real call.

The receiver is set up only after registerService succeeds, and only on the name we actually own. That covers both the plain name and the fallback name. A broadcast signal with no destination must not trigger anything. Otherwise any program emitting something that looks like org.mpris.MediaPlayer2.Player.Stop would stop playback. The test pins that down.

For the test, I need the real built program on a private session bus. I add a ProgramOnTheBus fixture. It skips when PulseAudio is not running, and fails instead when ORBELO_SERVICES is "1". It gives the program a scratch HOME and XDG_CONFIG_HOME and the offscreen platform, and writes three small MIDI files. Two of them, titled "One" and "Two", go into list.obx. The fixture keeps its QProcesses in a vector of unique_ptrs so TearDown can kill any still running. startPlayer waits for kService to appear on the bus. playerNames is a helper listing kService and any names that start with kService plus a dot, for cases where several programs run.

The case itself is parameterised over how dbus-send sends: with --type=method_call, or by its default as an addressed signal. One sequence runs both ways. Play moves the status to Playing. A broadcast Stop sent without --dest leaves it alone, and the following Pause proves that by reaching Paused. Then PlayPause, a Seek to 4 s, and SetPosition to 9 s using the current trackid check that the position reaches each point. Next and Previous switch the title to Two and back to One, and Stop reaches Stopped. OpenUri on a second .obx file makes the title Three. I use a data file rather than a MIDI file, because a MIDI file would make an unnamed list and Quit would then ask for a name. Raise is sent, and Identity still reads "Orbelo32". Quit must end the process normally with exit code 0.

Every change is awaited with waitFor, or waitForFinished for Quit, and a timeout rather than a sleep. The Session wrapper's gets are quieted because they are polled. Each dbus-send line is printed so a failure shows exactly what was sent, and <memory> and <vector> are needed for the program list.